The file-replacing install step treats its checkpoints and its backup folder inconsistently. If the run stops right after the journal is written, no rollback happens. If it stops after the new files and version are fully in place, the old files get put back, undoing a finished install. The backup folder is also made with its error ignored. I want every stop between writing the journal and recording the version to restore the old files, and any stop after that to leave the install done. A missing backup folder should surface as a clear error that triggers the normal rollback.

Today 바꿔넣기 writes the journal and then calls 지점(u"journal") outside the try. That checkpoint is probably where a stop can be injected, so a stop there bypasses the catch that restores files and clears the backup. Inside the try, the backup folder is made with a bare ::mkdir whose result is thrown away. At the end, 지점(u"recorded") still sits inside the try, after 버젼쓰기 has already run. A stop there sends 되돌리기 over a complete install, even though the journal's own recovery would finish it.

I move 지점(u"journal") to the top of the try so a stop there gets the normal rollback. I move 지점(u"recorded") after the catch, so a stop between it and 일지지우기 leaves the journal behind and the next start can finish the install. For the backup folder, I do not add error checking at that one mkdir. Instead I make 부모만들기 also create base itself: the loop starts at index 0 with at equal to base, and then walks down the parts. The first mkdir tolerates EEXIST, and any other failure becomes a DorvanError inside the try, which triggers the rollback.

This changes every caller of 부모만들기. Where base already exists, the extra mkdir is a harmless EEXIST. Where base is missing, it is now created with mode 0700, and that still needs a check at each caller. The helper's comment says base is a folder in the private folder, so I need to confirm nobody passes 실행경로_ expecting it not to be created. Tests should pin down three things. A stop at "journal" restores the old files and leaves no backup folder. A stop at "recorded" leaves the new files and the journal, so recovery completes the install. A backup folder that cannot be made produces an error and a rollback.